When a task is played out after the options dialog's "Ok" fails, the clock can show a time limit of zero or less. Play-out should always show a usable limit. The tactics and strategy task counts should also come from one named place, not repeated numbers.

In loadTask, the PlayOut path passes TimeLimitSec straight to writeClockLabels. The other load kinds reread the limit from the settings file through readTimeLimit. A failed "Ok" in the options dialog can leave TimeLimitSec at 0 or below. That value is never shown anywhere else, so the clock labels are the first place it turns up. Play-out deliberately keeps the in-memory limit, so rereading the ini file there would change behaviour. I'll guard the value at the display call instead: anything not strictly positive falls back to a default limit. Exactly 0 counts as invalid. Positive values are shown unchanged. Whether Timer2 later reads TimeLimitSec directly still needs a look.

chooseTaskNumber hardcodes 554 and 650 as the held counts. FillPart's header documents the range as 1 to 650. I'll add a tactics count of 650 next to FillPart, a matching strategy count of 554, and a default limit constant, probably next to readTimeLimit's default. A test should check that PlayOut with a limit of 0 or a negative value shows the default, that a positive limit shows as is, and that task selection behaves the same as before.